The desktop test program has no way to exercise the updater. When a test runs its own loopback update server, the shell should check for updates against that server, trust the server's CA and verify releases with the test's public key. Without this, the update flow cannot be tested end to end.

Today the test program builds a `korvex::ShellOptions` with a trace callback, the splash flag and the `test.*` operations, and never touches the updater. I want the test to name its server through the environment, as it already does with KORVEX_TEST_SCENARIO and KORVEX_TEST_SPLASH_AFTER_READY. KORVEX_TEST_UPDATE_ENDPOINT turns the feature on, and KORVEX_TEST_UPDATE_CA and KORVEX_TEST_UPDATE_KEY give the CA file and public key. Keying on the endpoint alone means tests that set nothing run exactly as before. I fill a `korvex::update::Settings` and place it in `options.update_settings`, which is probably an optional the shell leaves unset otherwise.

I fix target, arch and current_version ("linux", "x86_64", "1.3.1") so the server sees a stable client and the test can decide whether to offer something newer. I still need to check whether the shell rejects an empty CA or key path or falls back to defaults. I also need to confirm the server helper reads these same values. A test should pin down that with the variables set, the shell fetches from the loopback server and accepts only a release signed with the given key.